The text helpers take bare true/false arguments for letter case, delimiter keeping and how many copies to remove, and those flags do not agree with each other. For finding text, true means "ignore case". For replacing and cutting between delimiters, true means "match case". Call sites such as a `FindText(..., false, mode)` next to a `ReplaceText(..., false, mode)` therefore mean opposite things, and a slip is easy to make and hard to spot. Each call site should say in words what it asks for, with the same meaning across every helper and without changing any result.

This checker decodes a packed `flags`/`more` pair into plain bools. `ignoreCase` goes straight into `FindText` and `FindLastText`, but `ReplaceText` has to get `!ignoreCase` because its bool means the opposite. `keep`, `caseSensitive` and `firstOnly` go positionally into `TextBetween` and `AllTextsBetween`. The negation in front of `ReplaceText` shows the problem: the same slot carries opposite senses depending on the callee. The literal reference loops have the same trap, with `false` meaning "match case" for `FindText` and "ignore case" for `ReplaceText`.

I'm replacing the bools with named choices: a case-sensitivity choice (match or ignore), a delimiter choice (keep or drop) and a removal choice (first copy or every copy). Renaming the bool parameters would not help, because callers still write a bare `true`. A single shared boolean convention would mean flipping one family of callers silently, and any caller I missed would compile and quietly invert. With distinct types, a wrong or missed caller fails to compile instead.

The translation here has to keep the old meanings exactly. `ignoreCase` maps to Ignore, otherwise Match, and that one value now serves find, find-last and replace alike, so the `!` goes away. `more & 1` becomes Keep. `more & 2` becomes Match, since that bit was `caseSensitive`. `more & 4` becomes FirstCopy. The `Plain*` oracles keep their bool `ignoreCase`, because they are the independent reference the helpers are compared against. The keep-delimiters property check now tests `delimiters == Delimiters::Keep` instead of the bool.

Beyond this file, the helper declarations and definitions need to change: `TextBetween`, the all-texts loops, `TakeBlocksLiterally`, `FindText`, `FindLastText` and `ReplaceText`. The table-driven tests need their rows rewritten as named values. Every converted literal needs care: `false` into `FindText` becomes Match, while `false` into `ReplaceText` becomes Ignore. The right delimiter in `TextBetween` stays matched ignoring case, and I'll keep its comment. Tests should pin these points down. The existing cases, such as `[X]abc[/x]` with Match giving "abc" and `<LINK x>` with Ignore, must still pass unchanged. This fuzz check must still agree with the `Plain*` oracles for every flag combination, which is what shows the mapping was not inverted for find, find-last and replace.